Each stock-view pane kind's window name, control id, creation time and visibility rules are scattered across the view's source: a private table, a run of one-off create calls, a manual hide of the F10 viewer, and id comments on the enum. The stock side dialog also cannot tell which kind its pages are. I want one shared description per kind, so the view, the dialog and the tests agree on the same names and ids.

Today the view keeps its own kPanes array holding kind, name, a kIdcView* id and a layout slot, checked by a static_assert for kind order. CreateChildren then creates kIndexQuote first and the remaining kinds but kIndexContribution one by one, hiding the F10 viewer afterwards. The enum repeats the ids as comments, so the same facts live in several places. I'm moving them into a kStockViewPanes row table in the panes header. Each row carries the window name, id, style, when the pane is made and which showings touch it. CreatePanesMade then walks the rows for kFirst and for kAfter. kIndexContribution is made only when an index is laid out, and the F10 viewer is made hidden.

The header table now holds the ids as plain numbers. The pane kIdcView* constants the test uses probably go away or stop being the source of truth, which still needs a look. The test should pin the numbers themselves: 510, 508, 509 and 517 for the quote strip, order book, trade list and tick pane, with their window names. Comparing against literals, not the table's own values, means a wrong row cannot pass. The check that kFinance's slot stays empty should remain.